Browsers without the player plug-in watch the live broadcast through a plain video element that loads the WebM rendition itself. The page's script only reacts from outside: it nudges the playback rate, skips a large backlog and restarts a stream that stops. It cannot control what the browser fetches and buffers. The player should instead feed the live stream to the video element itself through MediaSource, and take the element over before it starts fetching. Fallbacks, messages and the no-outside-addresses rule stay.

Today the browser player text is a head with a state line, an unmute button and one inline script that waits for DOMContentLoaded. After it comes the video element's opening tag, left open, so the EMBED that follows is its fallback and the OBJECT's end tag closes it. By the time that script runs, the video element has already started loading its src on its own. That is too late if the page is to feed the element itself through MediaSource and addSourceBuffer.

So the script moves. It goes straight after the video's opening tag and is the only script in the player. It runs as soon as the element exists, before it fetches its source. The head keeps only the markup. Another option is to keep the DOMContentLoaded handler and remove src afterwards, but the browser would already have opened a request. Putting the script first also uses the stream server's viewer places more sparingly. The markup still has to work when MediaSource is missing: the src attribute stays, so the element can play on its own. The state messages, unmute and error handling stay in the new script.

The test should pin down several things. The video tag is followed immediately by the opening script tag and its CRLF. That script's closing tag ends the text, followed only by CRLF. There is exactly one script. There is still no closing video tag and no script src. The only address is the stream's. "MediaSource" and "addSourceBuffer" appear alongside the existing texts. The escaping check for an odd stream address stays as it is.